The command-line flash can only target one port per run. Users with several boards want to flash the same file to all of them in one invocation. Before any board is touched, the file should be checked once: kind, conversion, length and signature. A bad file should then fail once, with the same message and history record a normal run gives, naming every intended port, and no port should be opened.

Today the only way through the file stages is `Execute` on a `Run`, which `FlashThreadProc` calls with an open link. After the file stages it goes straight on to the target announcement on the port. The CLI does a light `CheckFirmwareFile` up front, but conversion, length and signature are checked only inside a run. With several ports running in parallel, a bad image would be found once per port, on each thread, after every port was opened. I want one pass over those stages with no port. I'll give `Run` a flag and a `CheckOnly` entry point. It reuses `Execute`, so refusals keep the exact messages and records, and it returns right after the signature checks. That return deletes the converted image, sets Success and clears busy. Copying the stages into a separate checker would let texts drift apart.

`CheckFirmwareImage` builds a `CBootLink` that is never opened. I set its `m_portName` to the ports joined by spaces, so a refusal's record names them all. A fit file must show nothing and record nothing, and it must leave no temp bin behind. Tests should pin that down. They should also check that a refused file gives one record listing every port and the run's usual outcome. The CLI and the header need to change alongside.